The line-command run decides for itself which file-list entry to hand to the read-ahead worker next, and it works out the bounds on the list inline at two places. The read-ahead should own that decision, so every run that reads ahead over a file list gets the same bounds checks.

Right now LineCommands::run starts the first read with `fileCount >= 1` guarding `c.files.firstText(0)`. After each take it starts the next read only when `i < fileCount && i < c.files.rowCount()`. Both places turn a 1-based position into a 0-based row and check the bounds by hand. Any other command that wants read-ahead over a ReportList would have to repeat this, and it would be easy to get an off-by-one wrong. So I'm giving ReadAhead a method that takes the list, a 1-based position and the run's fileCount. It starts that entry only when the position is at least 1, no greater than fileCount, and no greater than the list's rowCount.

The header then needs ReportList, so it takes on that include. The callers shrink to passing 1, and then i + 1. The old gating on readingAhead stays with the caller, because whether reading ahead pays depends on the line limit, and the read-ahead knows nothing of that. The new checks cover the same cases as the old ones, and also check rowCount before the first read. An empty list starts nothing, no position past rowCount or fileCount is started, and position 0 is rejected. Tests should pin down that the last entry starts no further read. They should also show that a fileCount larger than rowCount never indexes past the list, and that a zero fileCount starts nothing.